Key handling for find is inconsistent. The form's key handler and the search box's key handler each decide on their own what to do with a find key action. The form ignores a close-search-panel action. The search box ignores the action that runs the close-panel handler and then find-next. Whichever control has focus, a given find key action should behave the same. Adding or changing an action should not mean editing two places that drift apart.

Today `Form_KeyDown` and `Text3_KeyDown` each switch on the `FindKeyAction` that comes from `formKeyAction` or `searchBoxKeyAction`. The two switches cover different cases. The form runs `Command7_Click` for `FindNext`, and for one more action it runs `Command6_Click` and then `Command7_Click`. It drops everything else through `default`. The search box handles `FindNext` and `CloseSearchPanel` and drops the rest. So what an action does depends on which handler got the key. I plan to move the dispatch into one private `runFindKeyAction(FindKeyAction)` that both handlers call, so the two mappers only decide which action applies.

In the shared switch I list `FindKeyAction::None` on its own rather than keeping `default`. That way, if someone adds a new enumerator later, the compiler can probably warn about the missing case. I still need to check that the switch now names every value of the enum. The header needs the include that declares `FindKeyAction` and the new declaration.

While I'm here I fold the duplicate branch in `Command7_Click` into one condition: set the selection if it changed, or if a match was found, because setting it brings the match into view. The behaviour stays the same.

Tests should check that each action produces the same button sequence from both handlers, and that `None` does nothing.